Two test fixtures each carry their own identical helper that builds a small database file under the test home with one table of its own. When one copy changes, the other does not, and new fixtures would copy it a third time. Make this available to every app-level test.

Right now MainWindowTest and another fixture that derives from the same test base each define a protected MakeDatabase. Each creates $HOME/data, opens a FixtureDb at $HOME/data/<name>, creates a GM_ICW table with two varchar columns, and returns the path. The bodies are word for word the same. The other fixture also has a MakeFolder next to it; I leave that where it is. AppTest already offers StartWithDatabase, which needs a database path, so the natural owner of this helper is AppTest. I could add a shared free function in a separate support file instead, but it relies on Home(), which is an AppTest member, so a protected member of the base is the simpler choice.

I declare it in the AppTest header with a short comment and define it in AppTest.cpp, which now has to include FixtureDb.h. I delete both copies. MainWindowTest becomes an empty subclass. The other fixture keeps its dialog setup and MakeFolder. Behaviour should stay identical, so the tests that already call MakeDatabase and StartWithDatabase are the check. I should confirm that AppTest.cpp already pulls in QDir, or add that include.